When the movie list on the home movies page fails to load, the page just stays blank. A fetch error or a non-200 reply is only logged, and the user cannot tell whether anything is happening or try again. The page should show a clear "failed to load" state with a retry action, like the other list screens. After a successful retry, the movies should come back.

Right now HomeMoviePage::_getData parses the reply into a MovieModel. If parsing fails or the code isn't 200, it logs "no videos for subject" and returns. The scroll area stays visible and empty, and nothing tells the user or lets them retry. The article list and the exam screens are getting the shared LoadFailedView, so I'll use the same pattern here rather than writing a bespoke error label. I create the view after the scroll area in the same layout, hide it at the start, and wire its attempt callback back to _getData so a retry reuses the normal fetch path. This page sets a white palette on its background, so I give the view auto-fill and the same palette to keep it from looking transparent against the page.

On failure I hide m_scroll and call fetchFailed(). On success I call fetchSucceeded() and show the scroll again before rebuilding, so a later success after a failure restores the list. The header probably also needs a member and maybe an accessor, as ArticleList has. A test should force a non-200 reply and check that moviesFailed is visible and the scroll is hidden. It should then feed a good reply through a retry and check that the rows return.